The lesson window "Unterricht" has no place to state rules for a block. A user cannot say at which times a block's units may lie, that they fall on different days, or how a block relates to other blocks, for example never at the same time or on the same day. The window needs a page where the selected block's rules and relations can be seen and edited, like the rule pages teachers and classes are getting.

Today the window has three pages. The block page, the units page and the special-separation page are all driven by the selected block held in `block_`. The header comment says it keeps only what is selected and sends every change through the LessonEditor. A fourth page for rules should follow the same idea. I'll keep it as its own widget rather than filling more fields into `UnterrichtSeiten`, because it needs the session, the reporter and the desktop to run its relation dialog. In the header I only forward-declare the class, add a `regeln_` pointer next to `blockForm_` and `raumForm_`, and add an accessor `Regeln()` so that the tour code can reach it. I'll also update the file comment to describe the fourth page.

In the source file the page is built after `seiten_.Aufbauen` and added as tab index 3. It has to be told about the block wherever the selection changes: in `BlockGewaehlt`, in `Leeren` (where the block may be "Keiner"), and when index 3 is entered in `SeiteGewechselt`. It also has to follow `SetEditable` and `ZeitgitterAufbauen`, because its time grid depends on the days and hours. A test should pin down three things. The page shows the rules of the newly selected block. It empties out when no block is selected. It stops editing when the window is read-only.